Building a dialog from form text is slow. With hundreds of components, a script waits noticeably before its dialog appears. Part of that time goes to computing widget size hints that are then thrown away, because the form text already gives both Width and Height. Building should avoid that wasted work, and the resulting geometry must not change.

Right now the geometry code in Builder calls w->sizeHint() for every widget before it reads Width and Height. The hint is only a fallback default for get(). For labels, it is also a minimum when they size themselves to their text, which applies unless AutoSize is explicitly false or the label word-wraps. sizeHint is not cheap for many Qt widgets: it involves style and font metrics. So on a form where most widgets carry both Width and Height, nearly all of those calls are wasted.

I'll decide first whether the widget is a fitting label, and whether both Width and Height are present. I'll call sizeHint only when the first is true or the second is false, and otherwise leave an empty QSize whose values get() never uses. A widget with just one dimension still needs the hint for the other. To measure the gain on a shared machine, the dialog build benchmark should also report thread CPU time next to wall time. A test should pin down that label auto-size and the single-dimension fallbacks come out the same as before.